Each command on the form's tool bar has a button and a matching menu item, and the two are enabled separately and run their handlers separately, so they can fall out of step. A button and its menu item should act as one command: enabled together and doing the same thing.

Today TfrmPadrao connects each sbt* tool button to its handler through OnClick. It also connects each mnu* action to the same handler on its own. In TfrmLancCCorr some menu items just forward to the button with click(). Enabling is done in parallel too: medCdReduEnter disables both sbtEmitirCheque and mnuEmitirCheque. A test has to check that each of ten menu items matches its button. Nothing makes them agree, so any place that sets only one of the two lets them drift apart.

I will add a BindCommand(QToolButton*, QAction*) to TForm. It copies the button's caption into the action's icon text. It copies the button's tooltip only when there is one, and its icon only when the action has none. Then it calls setDefaultAction, so a click on the button triggers the action and the action's enabled state drives the button. I prefer this to mirroring enabled state with signals, because each command then has one source. Handlers must connect only to the action; otherwise they fire twice. So the button OnClick calls go, code that set only a button now sets the action, and the mirroring test becomes unneeded.